The VXI-11 core no longer refuses lock or I/O timeouts above 65535 ms; it clips them to its longest wait. The fuzz harness still picks 65536 and 0xFFFFFFFF, so those inputs would now block for over a minute. Fuzz runs must stay short while still exercising oversized timeouts.

Today `timeout()` in the fuzzer chooses from 0, 1, 2, 3, 65536 and 0xFFFFFFFF. Its comment relies on anything above 65535 being a parameter error, so the two large values never wait. The core now clips such a timeout to `m_longestWaitMs`, which defaults to `MaxTimeout`. That turns those inputs into real lock waits of about 65 seconds, which would stall a run.

I keep the large choices, since they still test the clipping path. In `FuzzCore`'s constructor, next to `m_clearWaitMs = 0`, I set `m_longestWaitMs` to 3, the largest small choice. Every timeout then waits 3 ms at most, and the small values behave as before. I also add a comment there and rewrite the one in `timeout()`, to say the limit now comes from clipping, not refusal. A fuzz run should pin this down: inputs with 65536 or 0xFFFFFFFF timeouts must finish promptly and must not produce the old parameter error.